On the monitor window, an instrument's picture can only be opened by double-clicking it with the mouse. Keyboard users cannot Tab to it, and a screen reader has nothing to announce for it. The picture should be on the Tab order and carry a name. Enter should open the instrument's setup, just as a double click does.

Today Instrument_picture sets a fixed size and a pointing-hand cursor and reacts only to mouseDoubleClickEvent. It has no focus policy, so Tab skips it and the keyboard cannot open an instrument at all. I will give it Qt::TabFocus rather than StrongFocus, so a stray click does not leave focus on it. I will also draw a dotted highlight frame when it has focus, because a painted widget shows no focus cue of its own. In keyPressEvent, Return and Enter will emit double_clicked, so Form2's picture_double_clicked path stays the single route to opening. Other keys, Space included, pass on to QWidget. Buttons take Space, but here only Enter should open. In Form2::apply_language I will set each picture's accessible name from a new "Form2.picture" row with the address filled in, so it follows the language.

The test should tick addresses 3 and 4 and put focus on Check1(3). One Tab should land on Icona(4). It should check the Italian name. Space must emit nothing, and Return must emit exactly once, with address 4.